Only the splash picture is rendered ahead at build time. The small logo and the status pictures are still painted at start-up, and for the lettering that means laying out text, which slows the first window. The wanted outcome: at the usual screen scales (1 and 2), all of these pictures load ready-made from the executable instead of being painted. At any other scale they are still painted. The pre-rendered pixels must stay identical to the painted ones.

Today splashPicture() checks for a PNG resource at splash-100 or splash-200, found through prerenderedSplashPath(). It uses the PNG only when the size matches, and paints otherwise. Nothing else is rendered ahead. Widening this one case per picture would mean a separate path and loader for each. Each PNG also has to be decoded, which costs time at start-up. Instead I want one resource per scale that holds uncompressed premultiplied ARGB pixels for a fixed list of pictures, one after another. At load time I just copy the pixels. The data is used only when its total size is exactly what that list implies and the resource is stored without compression. Otherwise the picture is painted.

In this header, splashPicture() keeps its signature, but the comment about the built picture goes. prerenderedSplashPath() goes too, since the general mechanism in the artwork kit replaces it. The other code that calls it still needs a look: the render tool probably, and the test. The test should check, at scales 1 and 2, that every picture rendered ahead, as the program reads it from its resources, equals the painted picture.